Test files each carry their own copies of small helpers: little-endian readers, a substring assertion, a file counter and a picture fixture. The duplicates drift and clutter the tests. Each helper should be defined once, in a single shared place, and the tests should use that one definition.

This support header defines WordAt, an inline reader that builds a little-endian 32-bit word from four bytes at an offset. It sits next to TextAt and FolderNames. Other tests keep near-identical readers of their own, such as U32At and U16At in the bitmap test. I am gathering these helpers into one shared place. The bitmap test will then pull in test::WordAt with a using-declaration instead of its private U32At. WordAt must stay reachable under the test namespace but must not be defined twice, so I am taking it out of this header. Any file that still needs it has to include whichever header keeps it, and I still need to check that.

The extract tests stop reading records word by word. They compare the whole structure file against the shared structure-file builder, so they no longer need WordAt from here. TextAt stays in this header. For tests, everything should still compile with exactly one WordAt, and the byte-layout assertions should pass unchanged.